When a processor fault (a bad memory write, a division by zero and the like) is caught by the exception guard, the error dialog shows a stack trace. That trace is the stack of the guard's throw that reported the fault, not the stack at the faulting instruction. It points to the reporting machinery, not to the code that crashed, so it is of little use for diagnosing crashes. The dialog should show, for a fault, the stack as it was when the fault happened, starting at the faulting instruction. Other errors should keep the throw trace they show today.

Today TakeThrowTrace turns the frames captured at a throw into text. It skips frame 0, which is the throw wrapper, and passes each remaining frame to DescribeFrame. DescribeFrame always subtracts one from the address, because a return address points just after the call. The module offset it prints is computed as address + 1 minus the module base, which gives back the original frame address relative to the module. This describes throw stacks correctly. For a fault, though, those frames belong to the guard's rethrow path and not to the code that faulted.

The fault stack has to be captured inside the signal handler. Backtrace from there includes the handler's own frames and the signal trampoline. So the handler looks for the frame equal to the faulting instruction address, taken from the ucontext, and keeps the frames from that point onward. That list is stored with the error, and the dialog code asks for it when the error is a processor fault. I then need a second way to turn those frames into text. The first frame is the exact address of the faulting instruction, not a return address. Subtracting one there could land in the previous instruction, or even in the previous function when the fault is at the first byte. So DescribeFrame takes an exact flag, and the offset is computed straight from the frame minus the base, so it no longer depends on the adjustment. I move the loop out of TakeThrowTrace into a helper that takes the frames, their count and whether the first frame is exact. TakeThrowTrace and a new DescribeFaultTrace both call that helper, so the two traces cannot drift apart. Only the first frame of a fault trace is exact; the frames after it are ordinary return addresses.

For edge cases, an empty fault trace must give empty text. That happens when the unwinder never reached the signal frame, or the platform has no known program counter. The helper returns early when count is zero or less. TakeThrowTrace keeps its behaviour of returning nothing when at most the wrapper frame was recorded, and it still resets g_frameCount.

A test should fault in two small functions, one dividing by zero and one writing through a null pointer. It should then check that the first frame of the fault trace lies within a few bytes of the start of the faulting function, which shows the trace begins at the fault. It should also check that an ordinary app error carries no fault trace.